The export failure test has three separate helpers for making a folder refuse new files and then accept them again. They repeat the same open/ioctl/close steps, handle the two directions differently, and only the locking direction reports anything. That makes the test hard to follow, and it is easy for a later edit to update one direction but not the other. I want one symmetric way to lock and unlock a test folder. It should work both for an ordinary user and for a process that may write anywhere, and it should report the errno a new file gets there, in either direction.

Today `creationError` probes a folder by creating and unlinking a file named "probe", returning errno on failure. `makeReadOnly` drops the owner write bit and probes. If that alone blocks creation, it returns early. Otherwise it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and probes again. `makeWritable` clears the flag and restores the write bit, but reports nothing. The two directions mirror each other, yet they are written as separate code, and `fd >= 0` guards are repeated everywhere.

I'm folding all of this into one `lock(folder, locked)` that performs the same steps in both directions and always ends with the probe. The tricky part is ordering. A chmod on an immutable directory fails. So when unlocking, the permission change has to happen after the flag is cleared. When locking, it has to happen before the flag is set. Instead of branching on direction, I set the permissions once before the ioctl and once after it. In each direction, one of the two calls takes effect and the other is either a no-op or a harmless failure. That keeps the function a single straight path.

I'm also dropping the early return after the permission-only probe. For an ordinary user, `FS_IOC_SETFLAGS` with the immutable bit probably fails with a permission error and leaves the folder as the chmod made it. On filesystems without flag support, `FS_IOC_GETFLAGS` fails and the set is skipped. If the directory open itself fails, the ioctl fails on the bad descriptor and `close(-1)` just returns an error. So the `fd >= 0` checks add nothing, and I can remove them without changing behaviour.

The probe stays at the end. If creating the file fails, errno is captured right away, before any other call can overwrite it. If creating succeeds, I close the descriptor and unlink the probe only when the close succeeded. Either way the function returns the errno from creation, or 0 when a file could be made. For locking, that value is the error the export cases expect. For unlocking, it should be 0. The call site currently ignores it, but it is now available if the test wants to assert that the folder really accepts files again.

The call sites change in step. `lockedError` now comes from `lock(readOnly, true)`, and the later restore becomes `lock(readOnly, false)`. The restore has to run before the checks that follow. Those read the target back and list the temporary directory. The listing expects exactly "folder.mht", "locked", "note.html" and "out.mht", but it does not look inside "locked", where the probe file is made, so it does not confirm that no probe file is left behind after either direction.

The test should still pin down that each failing target produces the exact "cannot write … : strerror" message using the errno obtained from locking, and that the target bytes are unchanged. It should also continue to pass both as an ordinary user, where permissions alone block writes, and as a privileged process, where the immutable flag is what blocks them. Whether the unlock result should be asserted as 0 still needs a look. Doing so would catch a folder that stays immutable and would otherwise leave the temporary directory impossible to clean up.